The depth axis labels on the dive profile run down into the reserved area below the plotted depth, where the replay's tissue band is drawn. They cover that band and show depths that are not actually on the plot. Labels should cover only the depth range that is shown.

In paintGrid, the depth ticks come from ProfileScales::depthTicks, given the plot height (m_plotBottom - m_plotTop) divided by m_yScale as the depth span, and m_yScale so labels stay at least 30 px apart. That span treats the whole plot area as depth. Once a reserve below the profile holds the tissue band during replay, the span reaches past the deepest depth drawn. Ticks then land inside the band, and their depth values mean nothing there.

I plan to pass m_depthShown, the depth actually visible, as the span. That member is probably set wherever the layout splits the plot between the profile and the reserve, so I need to check it is kept up to date there and equals the full height-derived depth when there is no reserve. Otherwise the labels would change in ordinary views. The scale argument, the 30 px spacing and the unit at the surface stay as they are. A test should check that with a reserve, no depth tick falls below the m_depthShown line, and that without a reserve the ticks match the old output.